On high-DPI monitors the game's field is sized in device pixels, so every field pixel is a single tiny dot. On a 192-dpi display everything looks half the size it does on an ordinary screen. The Windows pane should honour the zoom setting that the other front ends are also gaining. Each field pixel should cover a square of device pixels. The zoom follows the monitor's own scale when the setting leaves it to the system. That keeps the game looking the same size across displays, and on Windows alike.

Today the Windows pane passes the client rectangle straight to the game as the field's size. That happens both when startGame builds the AppRunner and in translate's WM_SIZE case, which posts Input::resize with LOWORD and HIWORD of lp. Pane::canvas then sizes the DIB section to exactly the field's width and height, and hands out a Canvas with stride equal to the width. So one field pixel is one device pixel, whatever the monitor's DPI. The X11, SDL and Wayland front ends now carry a zoom per window. The pane should do the same, using the shared helpers zoomFor and fieldSide that those front ends also call.

I'll keep the zoom as a member of the Pane, defaulting to 1. startGame decides it before the game exists: zoomFor(l.settings.zoom, desktopScale(hwnd)). For desktopScale on Windows I read LOGPIXELSX from the window's DC, divide by 96 rounding to nearest ((dpi + 48) / 96), and clamp to at least 1. That way a 120-dpi monitor stays at 1 and 144 becomes 2. GetDC must be paired with ReleaseDC. The zoom is fixed at start, so a window dragged to another monitor keeps it. That seems acceptable for now, but it is worth noting.

The field the game sees is the client size divided by the zoom. I rely on fieldSide for that in both startGame and WM_SIZE, so the two agree. I want a single helper to own the rounding and any floor of 1, rather than dividing inline. The canvas takes the field's size and multiplies by the zoom to get the DIB's size. It reallocates when that scaled size differs from dibWidth and dibHeight, and passes the zoom in the Canvas (with false for the new flag the other front ends pass too) so the drawing code scales up. Because the client size may not divide evenly, the DIB can be a few pixels short of the window. Paint only blits the areas it is given from shownDc, so the margin should just keep whatever was last there. That probably needs a look, to confirm nothing reads past the DIB's edge.

The alternative would be a DIB at field size with StretchBlt at present time. But the other front ends scale inside the canvas, and present already blits the frame's rectangles one to one. Doing it in the canvas keeps one scaling path for all of them.

A test should pin down the mapping: at zoom 2, a client of 1920 by 1080 gives a field of 960 by 540 and a DIB of 1920 by 1080. Odd sides should round the way fieldSide defines. It should also check that 96 dpi yields scale 1, 192 yields 2, and a bogus 0 still yields 1.